The game keeps its highscores only in the local table. Players cannot send a result to a shared hall-of-fame server. We want an optional hall-of-fame server for a game, either named on the command line or taken from the player's configuration file. Results the player names in the table get uploaded as their recordings, and the highscore view shows a line about the hall of fame. With no server set, the game plays offline exactly as now.

Right now TForm1 receives its options through TFormOptions: a seed, the web page, and loadHighscore, which is false while a replay is being watched. A result that enters the table is awaited by name through lastReplayInTable_, and WriteResultReplay then writes that row's recording. Nothing reaches outside the machine. Main already resolves the server address, from --hall-of-fame or from the configuration file, and skips it when watching a replay. So the form needs a hallOfFame string in TFormOptions, and an empty string has to mean "no server, offline". I keep the connection as a std::unique_ptr<halloffame::TLink> member. It stays null when no server is set, and it is public so tests can look at it the way they look at LastOpenedUrl.

For uploading, I do not re-encode the replay in memory. I record the path WriteResultReplay wrote to in lastResultFile_, and SubmitResult sends that file. This way the upload is exactly the file on disk, which is also what the standalone --submit path works from. If the write failed, lastResultFile_ should stay empty and nothing gets sent. DrawHallOfFameStatus draws one line under the table in the highscore view, probably showing the session or upload state. It should draw nothing when HallOfFame is null. Tests should check three things: an empty hallOfFame leaves HallOfFame null and behaviour unchanged; naming a row triggers exactly one submit of the file just written; and a failed replay write submits nothing.